In the parameterized tests for the purchase table converters, each parameter row is called a "Spec": the type, the function that lists them and every local variable use that word. But these rows are test cases (a converter name, source and target tables, log prefixes, expected fields, untouched values and a clash key), not specifications of the converters. The name misleads readers and does not read like a list of test cases. I want the row type, the list and the locals renamed to say "case", with no change in what any test checks or how the instantiated tests are named.

Today the file defines a struct Spec with name, source, target, the empty-line and count-prefix log texts, the error prefix, the expected field list, the untouched values and a key field. Specs() returns one entry per converter, starting with "ConvertDeliveryNotes" on ddt. PurchaseConverter derives from TestWithParam<Spec>. The helpers NameOf, PrintTo, AddSourceRow and ExpectConverted all take a Spec, and every TEST_P binds GetParam() to a local called spec. Two plain tests also use the list: DeliveryNoteMonth takes Specs()[0], and PurchaseDemoRows loops over Specs().

The problem is only the word. Each entry is one instantiation of the parameterized suite, a test case, yet "spec" suggests it specifies how the converter must behave. That blurs the line between the converter's own field list, which StatesItsFieldsInOrder reads through converter(), and the expected values the test holds. Calling the type Case and the list Cases() makes clear which side is which.

For the local variable I cannot use "case", because it is a C++ keyword. I will use tableCase, since each entry is tied to one source and target table. It is longer than spec, but it is clear and it avoids a one-letter name in functions that already use h for the harness and c for the converter. I am keeping the type as a plain struct and keeping NameOf and PrintTo as free functions. gtest finds PrintTo through argument-dependent lookup on the parameter type, so it has to stay in the same namespace as Case and keep the same parameter shape. Only the parameter name changes.

This has to be a mechanical rename with no change in behaviour. The field names inside the struct stay as they are (source, target, key, fields, untouched, countPrefix, errorPrefix, emptyLine). The order of entries in Cases() stays the same, which matters because DeliveryNoteMonth relies on index 0 being the delivery notes entry. RefusedRowEndsOnlyItsTable relies on the order too, since it picks the next entry with wrap-around. In that test the local vector keeps the name specs. Renaming it is optional, and leaving it avoids touching the search logic, though it is slightly inconsistent and I may want to tidy it later. INSTANTIATE_TEST_SUITE_P switches to ValuesIn(Cases()) and still uses NameOf, so the generated test names, such as Purchases/PurchaseConverter.X/ConvertDeliveryNotes, stay identical. Any test filters people already use keep working.

I should check whether anything else in the project names this Spec type or Specs(). Other test files probably have their own local structs, but a shared header could declare something with the same name, and that needs a look before I rename. I should also check that Case does not clash with an existing identifier visible in this file's namespace or in the included headers. If a test header already brings in something named Case, I will need to qualify the name or put it in an anonymous namespace.

No new test is needed. The existing suite is the proof: it must compile, and the same parameterized tests must run with the same names and the same results. The run should show the same number of Purchases instances and unchanged display output from PrintTo in failure messages. The two standalone tests that read the list must still reach the delivery notes entry first and loop over every converter.